Tests that need an external judge, such as a PostScript or PCL interpreter or an installed font, react inconsistently when it is missing. Some fail, some skip, and some only print a note and continue. I want all of them to handle a missing judge the same way, decided in one place, so results are comparable across machines. They should report why nothing was checked, not fail outright on one machine and silently pass on another.

In this file, TheErrorHandlerResourceComesBeforeTheProcSets stops with ASSERT_FALSE when PostScriptInterpreter() returns an empty path. The TumbleAsked helper calls ADD_FAILURE and returns an empty string. Other suites use GTEST_SKIP for the same condition, and one watermark loop just printf's and continues. So the same missing Ghostscript turns into a hard failure in one test and a skip in another. The cause is that each test hand-picks a gtest reaction. I'll route all of them through one shared policy. For test bodies, that is a macro QV_NEED_JUDGE(condition, message), since a return-from-test needs a macro. For helpers like TumbleAsked, which must return a value, it is a function qvtest::HaveJudge that returns whether the judge is present, so the caller keeps its own early return of {}.

I'm deliberately not just switching everything to GTEST_SKIP, because the choice between skipping and failing should live in one place. Messages stay qvtest::kNoPostScriptInterpreter and kNoInterpreter, and the font checks wrap their const char* paths in std::string. The macro and function live in the shared test helpers, and their definitions still need writing there. A test should show that a missing interpreter yields the central verdict. It should also check that a helper caller such as TumbleAsked still gets an empty result rather than a crash.